On a screen canvas, one-pixel lines and clipped texts are still slow to draw. wx builds a path object on a surface of its own for every line. A clipped text goes through wx's clipper, which resets the context's clip and makes new graphics pens and brushes each time. Screen painting should skip that overhead. The pixels must stay exactly what wx's own calls give, under every device state.

Today DrawPixel sends a dot straight to cairo, as a one-pixel rectangle fill in the pen's colour. It does this only on an unscaled screen device drawing with wxCOPY, and falls back to m_dc.DrawPoint otherwise. Longer lines always go through m_dc.DrawLine. I want to reuse that same eligibility check for lines. So I turn DrawPixel into DirectContext, which returns the cairo_t when direct drawing matches wx and null otherwise. DoLine then draws a dot as the fill and a line as a stroke. The stroke uses width 1, round caps and joins, no dashes, through pixel centres at +0.5, which matches wx's one-pixel pen. The header needs a forward typedef for cairo_t.

For clipped text on the kept-layout path, I save the cairo state, clip to run.clip, and restore afterwards. wx's clipper ends by resetting the clip and remaking pens and brushes, so restoring should leave the same state, but that needs checking. Non-layout paths keep wxDCClipper. Tests should run lines and texts under every device state: clipped, clipped wide, shifted, scaled, logically scaled, and inverting, xor and the other logical functions. They should compare pixels with wx's.